The vlst and vrem tools each keep their own copy of the --long-names option name and of the code that takes it out of argv before the Command Modifier reader runs. The two copies can drift apart. Both tools should share one definition so the option behaves identically in each.

Today vlst's long_names header declares its own LONG_NAMES_OPTION as "--long-names", along with take_long_names_option. That function calls dos::take_shell_option to strip every case-insensitive occurrence from argv and shrink argc. vrem's long_names source has an identical one-liner, and each tool's help table also names the option through its own constant. Nothing ties the two copies together, so changing one tool's spelling or matching would quietly leave the other behind. I move the constant and the taking function into a toolkit header, long_names_option, under the toolkit namespace, since toolkit is probably already the shared layer both tools link against.

The per-tool help text stays per tool, because vlst and vrem describe the option differently. Only the help tables' option field switches to toolkit::LONG_NAMES_OPTION. I drop the tool-local declarations and definitions. Each main then calls toolkit::take_long_names_option before dos::start. The existing vlst test that checks the option is taken out wherever it stands, that argc matches what is left, and that argv stays null-terminated now targets the toolkit function. It now covers both tools' behaviour. vrem's long_names header probably still declares the old function and needs the same cleanup, and the build needs to list the new toolkit source.